Saving a drawing tells editor reactors nothing today. Programs that watch the editor never hear that a save is starting or that it finished. They need both events so they can get ready before the file is written and act once it is safely on disk.

Today jdhostSaveDrawing checks that there is a drawing, calls writeDxfFile, names the drawing, clears the modified flag and returns, all without telling the reactors anything. The database's write path now announces its own beginDxfOut and either completion or abort. So the host save only needs to bracket that write with the save-level events. It sends beginSave before the write and saveComplete after a good write, once the drawing is named and clean. A failed write returns before saveComplete, and the reactors learn of the failure through the abort that the write itself sends. I don't add a separate abort-save event.

The catch is that a reactor runs arbitrary code inside beginSave and could close the document. So I note whether the document manager has it open beforehand. If it was managed and is no longer open after the notify, I return an error rather than write through a dangling document. I fetch the database pointer once, before notifying, and reuse it. Tests should pin the order (beginSave, then the write events, then saveComplete), check that saveComplete is missing when the write fails, and check that the closed-during-beginSave case returns the error text.